When a run writes a series of plots, only the first plot file's name, and the names of its pictures, are checked before writing. Later files get numbered names like run_001.plt, which are never checked. Such a name can overwrite an input of the run, for example the list file, the comparison file or the overlay just written. Every numbered plot name should be checked the same way, and the run should stop before the file is created.

Today check_outputs() checks s.PLT_FILE and the picture names derived from it against run_inputs(). Then it calls hold_plot_files(). FOPEN in the plot module later builds further names from the base, an underscore and a three-digit Nfile. It opens those files without asking anyone. The numbered names cannot be known up front, because they only exist when a further plot begins. So the check has to run at that moment, from inside FOPEN, just before plot_file().open. The plot layer does not know about settings or inputs. So I give hold_plot_files an optional callback, store it in PlotOutputs, clear it in discard_held_plot_files, and call it with st.plt_file when FOPEN names a numbered file.

On the caller's side, I move the body of the check into check_plot_names(plot, inputs), so the first name and the later names share one check. The lambda captures the inputs by value, so they are gathered only once. run_inputs() should probably also list s.MUL_OUTPUT, since a numbered name could hit it. The test should install a callback that throws. It should then confirm that it was asked exactly for run_001.plt, that the throw comes out of ENDPL, and that the file does not exist afterwards.